Our DTM's worker thread has several entry points called from outside our C++ code: the worker's Execute and Run, SetTimer, and the Win32 timer callback. If anything they call throws a C++ exception, it leaves through a COM method or a system callback, which can bring down the frame application. Each of these entry points should instead turn an exception into a failed call. In the worker's message loop, an event whose job throws should end like a failed event, and the loop should keep running, so one bad event does not stop the worker thread.

Today DtmThread::Execute decodes the event code and hands off to PostEvent, SetInterface, AcceptTransfer, Cancel, CyclicReadChange, ResetSubscriptionBusy or StartStateChange. It returns their HRESULT directly, and nothing catches an exception on the way out. Run pumps messages and calls DispatchWorkerEvent for each queued WorkerEventBlock. SetTimer edits the shared timer table while holding its lock. WorkerTimerProc is a plain Win32 TIMERPROC that finds the worker and calls RunCyclicReads. Any of these paths can reach code that allocates or throws. An exception then unwinds into the COM runtime or into the system's dispatch of WM_TIMER, and neither can handle it.

The other parts of the DTM are getting the same treatment at the same time. CommunicationPart, FdtServicesPart and the device class's ExecuteCommand are all having their bodies wrapped in the shared helper from platform/com/com_boundary.h. So I use that helper here too, rather than writing a try/catch in each function. That keeps the mapping from an exception to an HRESULT in one place. For methods that return an HRESULT I wrap the existing body unchanged in a lambda and return what ComBoundary returns. For Execute I now name the VARIANT* result parameter and pass it along, the same way the other parts pass their out-pointer. Probably the helper uses it to leave the out-value in a defined state on failure; I should check what it does with a VARIANT*. For the void timer callback I use CallbackBoundary, which swallows the exception because a TIMERPROC has nowhere to report it.

Run needs more care. Wrapping only its whole body would stop the first exception from escaping, but it would also end the message loop, and the worker would go dead. So inside the loop I put a CallbackBoundary around the construction of the ScopedVariant and the DispatchWorkerEvent call for each event. FreeBlock stays outside that inner boundary, so the block is freed whether the job threw or not. The outer ComBoundary around Run only covers whatever throws outside a single event. In that case the drain of blocks queued behind WM_QUIT and StopTimer would be skipped, and that path needs a look.

In WorkerTimerProc the early return when the timer id is not in the table now returns from the lambda, which is still a return from the callback. The CriticalSectionLock is built inside the lambda, so an exception from RunCyclicReads unwinds the lock before the boundary catches it. The table is not left locked. The same holds for the lock in SetTimer. In the other files, StartConnect is wrapped as well as ConnectDevice, which calls it. Nested boundaries should be harmless, because the inner one already turns an exception into an HRESULT.

The behaviour without exceptions must stay exactly as it is. The same codes go to the same handlers. An unknown code below or above the kEventFunctionChanged to kEventUserInterfaceClosed range still gives S_FALSE, and a code inside that range is still posted and gives S_OK. SetTimer's early return when the period is unchanged stays. The unsigned elapsed calculation across the tick counter's wrap is untouched.

Tests should cover a few cases. A handler reached from Execute that throws should make Execute return a failing HRESULT instead of propagating, with result handled the way the helper promises. A queued event whose DispatchWorkerEvent throws should still have its block freed, and a second event queued after it should still be carried out. A throw from RunCyclicReads inside the timer callback should not leave the timer table's lock held, so a later SetTimer call goes through.